When "Mach Et" runs without a system chosen, the computation goes ahead with no walls to compute. It should instead say that a system has to be chosen and put the keyboard on the system list. Also, when the chimney check fails on several values, every line of the message should name its field, not just the first line.

Today ComputeAssignmentTable checks that manufacturers are chosen, but it never checks the system, so with system below zero it still links the module chain. When the chimney check fails, failedInput comes from the first failed id, and only that one field's name is put in front of the whole message. The check gives one line per failed cell, split by "\r\n", and the ids come in the same order. So I will walk the message line by line and prefix each line with InputName of FieldOfChimneyValue for the matching id, whenever that field is not 0. If there are more lines than ids, those extra lines get no name. For the system case, failedInput becomes IDC_SYSTEM, and that id has to live in this enum beside the other field ids, so the form test can use it directly.

OnMachEt currently focuses failedInput only when it is a CParsedEdit. That has to widen to any window, keeping SelectAll for edits only. Tests should pin down the no-system message, that the chain does not run, that focus lands on the system list, and that each line carries its field name, such as "Durchmesser: " after "\r\n".